The page parser (parsePage) takes a pointer and a length. For input that ends partway through a tag, comment, quoted attribute or entity, it must never read past that length. It should either parse the page or reject it with an error message. Pages from the network can be cut off at any byte, so a truncated page must fail cleanly.

parsePage is given a buffer and a size, and it fills a Page and an error string. Existing tests already check that the page is read only as far as its length. Those tests probably use whole inputs, or inputs inside larger buffers, so an overread at the very end would go unnoticed. The tokenizer scans doctype, comments, quoted and unquoted attribute values, bare attributes like `game`, self-closing slashes, a stray `<` in text, and numeric entities such as `&#65;`. Each of these is a place where a lookahead could check the next byte without first checking the end. I still need to look over those scanning helpers and add an end check wherever one peeks ahead.

The test should try every prefix of one sample that mixes all of these constructs, from zero bytes up to the full text. Each prefix is copied into a vector of exactly that size, so the sanitizer reports any read past the cut. For each cut, success must match an empty error. The full text must parse and give two embeds. I am not fixing whether a given truncation succeeds or fails, because either outcome is fine as long as it stays within the bytes.